EncryptFile is not really built yet. Both the command-line tool's "call EncryptFile" and the manager's EncryptFile return the generic not-available answer, which prints as -1, even when the arguments are useless. The file operations should check their own inputs and report a specific failure code. A bogus certificate argument, or missing arguments, must never read as success.

Today the tool test expects "call EncryptFile a b c d e" to exit with status 1 and print -1. The manager test expects EncryptFile with all-null arguments to equal kSubjectManager::kNotAvailable. Together they show EncryptFile is still a placeholder that answers not-available whatever it is given. I'm making EncryptFile and DecryptFile real operations that validate their arguments and answer their own codes. For EncryptFile called with all nulls the code is 0x2b2, and that value is 690 in decimal. When "d" is passed as the certificate argument it is no certificate, so the tool should also get 690. DecryptFile with null arguments should answer 0x50.

A non-zero int status still maps to exit code 1, so the exit status stays the same and only the printed value changes to "690\n". I'll add a short comment in that test row saying why. The manager test should stop expecting kNotAvailable for EncryptFile. It should pin the 0x2b2 and 0x50 codes instead, so that missing arguments never come back as success.